When lokara is started with a database name whose bytes are not valid UTF-8 text, either as `--database NAME` or `--database=NAME`, it does not say so. The name should not be silently changed into some other file. Instead, lokara should refuse to start the window and exit with status 1. It should print one line on the error stream that gives the name with each offending byte written as an escape, states the system's reason for an illegal byte sequence, and suggests renaming the file or linking to it under a name that is text. Valid UTF-8 names, and Qt's own options, must keep working as before.

Today the command line turns the program's arguments into `QString`s before parsing. A `--database` value that is not valid UTF-8 probably gets its bad bytes replaced on the way in. `DatabasePath` would then hand back a path that names no file on disk, or names a different one, and the window opens on the wrong database, or an empty new one, with no hint why. The cause is the lossy decoding step. Whatever it produces no longer says which bytes the user actually typed.

I could try to keep the raw bytes and open the file through them. But the rest of the program, and Qt's path handling, works on `QString`, and a lossless round trip for arbitrary bytes is not something I want to rely on everywhere. Refusing with a clear explanation is simpler and honest. The user can rename the file or make a link to it, and the message says exactly that.

To do this, `CommandLine` has to see the bytes as `main` receives them, so it must be built from `argc`/`argv`. If `CommandLine::Arguments` does not already accept that form, it needs to. When the database value fails strict UTF-8 validation, `StartsWindow` becomes false, `ExitCode` becomes 1, and `Errors` holds the text "lokara: cannot open the database '…': its name is not UTF-8 text (…). Rename the file, or make a link to it whose name is." followed by a newline. The reason comes from `qt_error_string(EILSEQ)`, so it matches the platform's wording.

For the name itself, I keep the valid sequences as text and write every byte that is not part of one as `\xHH` in uppercase hex. The edge cases are:
- a lone Latin-1 é (`\xE9`);
- a lead byte cut short before ".db" (`\xC3`);
- `\xFF`, which is never valid;
- an encoded surrogate `\xED\xA0\x80`, which strict UTF-8 rejects, so each of its three bytes is escaped;
- a genuine multi-byte é and € that must pass through untouched.

Both `--database NAME` and `--database=NAME` must be checked. Qt's own options, like `-qwindowtitle` followed by a non-text byte, belong to the application object, which reads them from the bytes. They must not trip this check, and the window should start on the default database.

The test should pin down, per case:
- whether the window starts;
- the exact error text;
- the exit code;
- for the good cases, the path `DatabasePath(kDefault)` returns.